When the world window is opened from the main window, the main window stays enabled, visible and clickable until the world window's load has finished. The load pumps events and can show a message box, for example when the last world map file is gone. While that box is up the user can open Variables, click the file name box or close the main window, and those actions run underneath a half-loaded world window. From the click onward the main window should take no input until the world window has gone. Its own dialogs should give back the world window, not the main one.

Today OpenWorldFrm puts the hourglass on the main window, creates the world window and calls Show. Only after that returns does it disable and hide the main window, and only if both windows survived the load. Hand-back is spread around: a local GiveBackMainFrm enables the main window, resets its pointer and shows it. It runs from WorldFrm::Form_Unload and from the destructor when the window goes without its unload. So for the whole load, including any box the load raises, the main window is shown, enabled and able to run commands. The existing LoadPaths test even pins that down. Its mainInUseAtBox flag requires FormEnabled at the box.

The cause is ordering. The hold is applied after the load, but the load is where events get pumped. The fix is to hold the opener before the load starts and hide it once the world window shows. Form's generic owner mechanism already does this for dialogs. So I'll make OpenWorldFrm take the opener and call ShowOver with OwnerUse::HideWhileOpen. I won't patch the ordering inside OpenWorldFrm, and I won't keep a second, world-specific hand-back path next to the one Form has. WorldFrm then needs no knowledge of MainFrm. The destructor can default, since Form's destructor releases the owner. Form_Unload only keeps a comment saying the opener is given back after it. The hold has to outlast the preferences store and the save question, so the give-back belongs after Form_Unload, in Form.

Several edge cases matter. A close of the main window while it is held must be refused and not remembered. Otherwise it would fire once the world window closes and end the program unexpectedly. Form's closeEvent does this by returning early when it is held by an owned window. A close that arrives during a form's own load is a separate matter. It is deferred until the load ends, which is a Form change that other tests cover. A dialog opened from the world window, such as WorldPropertiesFrm, must give back the world window and leave the main one disabled. And if the world window is closed from inside its load's box, the main window must still come back.

Callers of OpenWorldFrm have to pass the main window now; I need to check each call site. The LoadPaths test changes too. At the box, the main window is still visible, because hiding only happens once the world window shows. But it is no longer enabled. So the flag becomes mainShownAtBox, checking only visibility of both windows, and it stays true exactly for the missing file.

The new test points the last world map at a missing file so the load shows its box. At that box it checks that the main window is visible, disabled, with the hourglass, and that the world window is visible. It then delivers one input per case: a click on toolbar button 10 (Variables), a click on the file name box, or a close. Afterwards there must be no VarsFrm, no file dialog calls, and the main window must not be unloaded. The world window should be loaded, and the main window hidden and disabled. Opening and closing the world properties dialog must re-enable the world window only. Closing the world window must give the main window back.